The water-vapour absorption model can only be evaluated one level at a time and one frequency at a time. Each call recomputes the line widths, intensities, cut-off terms and continuum from temperature, pressure and humidity, even though none of these depend on frequency. Band-averaged radiative transfer evaluates the same profile levels at many sub-frequencies, so this repeated work is wasted. I want the frequency-independent part to be computed once per level and reused across frequencies, giving the same numbers as before. The header should also document its inputs, valid ranges, formulas and the literature reference.

Today the header declares a single WaterVapourAbsorption(T, P, rho, F). Its comment only gives the units and says the result is exactly 0 for rho = 0. The 15-line table with its 750 GHz cut-off is used inside that one call. Each evaluation therefore recomputes theta = 300/T, the vapour pressure e and pd = P − e. Per line it also recomputes the width from W3 pd theta^X + WS e theta^XS, the intensity S1 theta^2.5 exp(B2(1 − theta)), and the Lorentzian value at 750 GHz that gets subtracted. The continuum prefactor is recomputed too. Only the two detunings F ∓ f_i and the continuum's factor F² actually depend on frequency. Stepping a band at 0.05 or 0.1 GHz over the same profile levels pays for roughly 32 powers and 15 exponentials at every step.

I am splitting the model into two steps. WaterVapourLevelOf(T, P, rho) fills a plain struct of per-line arrays: width, width squared, intensity and the cut-off term gamma/(750² + gamma²). The struct also holds a lineScale, the continuum divided by F², and a dry flag. WaterVapourAbsorption(level, F) then only evaluates the line shapes. The flag keeps the exact-zero result for rho = 0 without having to rely on arithmetic giving exactly zero. The arrays are fixed-size, sized by kWaterVapourLineCount taken from the table, so the struct needs no allocation. The oxygen model gets the same treatment, and both sit inside a combined gas level. A memo cache keyed on (T, P, rho) would also avoid the repeated work, but an explicit level object is simpler and easier to reason about. It lets the caller decide what is shared between frequencies.

I keep the four-argument overload with the same signature. It should behave as WaterVapourLevelOf followed by the level evaluation, so existing callers keep working. In WaterVapourLevelOf I take the powers as exp(x ln theta) and put all 15 exponentials through the vectorised exponential in one batch. This is not bit-identical to pow, so the header states the tolerance plainly: within 1e-15 relative. The header also records the inputs and their limits: T > 0, P ≥ 0, rho ≥ 0, and F validated in 0 < F ≤ 1000. It cites Rosenkranz 1998 with its 1999 correction.

Tests should check several things. The level form and the single-call form must agree to within that tolerance across the validated range, including near the 750 GHz cut-off on both detunings. rho = 0 must give exactly 0 in both forms. A level built once must give the same results as building it afresh for each frequency. The callers of the gas and transfer code should probably build levels once per profile level, and that wiring still needs a look.